Deleted files on FAT32 volumes are sometimes reported with the wrong first cluster. When no free cluster matches what remains of the entry's start, the record points at clusters that now belong to another file, and may still pass as good content. Empty deleted files are also given a cluster they never had. Such records should be clearly marked as having no recoverable content, so users aren't given another file's data.

For a deleted FAT32 entry, EntryRecord probes for the first cluster because deletion zeroes the high half. FirstFreeCandidate looks for a free cluster whose low half matches. When every candidate is in use, it falls back to returning `low` itself. That cluster is allocated to some other file. AddFileRecord then runs ContentCheck on it, which can accept that foreign data. A second problem is that the probe also runs when the low half is zero. That is an empty file, which has nothing to find, and the probe may still land on some free cluster.

I'll make FirstFreeCandidate return 0 when nothing fits, and document that in the header. I'll also skip the probe when the low half is zero, so FirstCluster gives 0 as before. If the probe result is 0, EntryRecord keeps `low` as fsId, so the record still names something, and sets contentOk to 0. AddFileRecord must keep that 0 rather than overwrite it. So ContentCheck should run only when contentOk is still nonzero. I need to confirm that ScanRecord's default or EntryRecord leaves contentOk nonzero, otherwise every record would skip the check. I also need to check that ProbeFirstCluster passes the candidate's 0 straight through. Tests should cover three cases: a deleted FAT32 file whose candidates are all allocated is reported with contentOk 0; an empty deleted file gets fsId 0; and a normal probe still finds the free cluster.